Each received event's arrival ages (first data, last data, whole event) are measured against separate reads of the wall clock, so they can disagree slightly and their order is not reliable. All of them should be measured against one instant and returned together, relative to the caller's own current tick value.

Right now `NanosecondsSince` reads CLOCK_REALTIME itself and returns the difference from the arrival stamp, or -1 when the stamp is zero. `AgeTicks` wraps it, turning nothing or a negative age into 0, capping at kMaxArrivalAgeNs and dividing by 100. `ArrivalAgeTicks`, `LastArrivalAgeTicks` and `NewestArrivalAgeTicks` each call it, so each one reads the clock again. Callers then probably subtract these ages from a tick count of their own, taken at yet another moment. The derived times drift apart by the gaps between those reads, and the first-data time could come out later than the whole-event time.

I want to separate reading the clock from computing the difference. One function returns the wall clock now, and `NanosecondsSince` takes `now` as a parameter. That way a single socket method reads the clock once and returns all three times as `nowTicks` minus each age. I prefer this to keeping a hidden `now` inside the helper, because an explicit argument can be tested.

The zero-stamp behaviour must stay the same. If `m_lastArrived` is unset, the whole-event time falls back to it, which gives an age of 0, so the result is simply `nowTicks`. That matches the old early return of 0. The places that call the three old accessors probably need to move to the combined call.

A test should fix `now` and check three things: a zero stamp gives `nowTicks`, the age cap still holds, and the first, last and whole-event times keep a consistent order.